Fit View frames the molecule against the whole drawing panel, even when tool windows cover part of it, so parts of the molecule can end up hidden behind them. Inserted SMILES fragments also land wherever their coordinates put them, not in the part of the view the user can see. Both should respect what the tool windows leave free.

Today the canvas offers only a whole-panel fitView, which forwards to the engine's fitView. The frame's Fit command calls that, so the framing ignores the tool windows. Inserting SMILES hands the fragment straight to InsertCommand, with no reference to the view. To fix both, the canvas header needs an overload of fitView that takes a wxRect in the toolkit's pixels relative to the panel. It also needs two queries, modelPointAt and modelDisplacement, which map a panel point and a panel movement into model space on the plane through the centre of turning. The header gains the glm vec3 include for these.

The conversion to device pixels belongs inside the canvas, through toDevice, and not in the frame. The frame then only deals in toolkit pixels. One edge case matters: when the area equals the whole client size, I should fall back to the plain fit, so that rounding during a pending resize cannot shift the result. The engine and camera probably need an area-aware fit as well, and that still needs a look. Tests should check that a full-panel area gives the same result as the plain fit, and that an inserted fragment centres in the visible region even after InsertCommand adds its paste offset.